The dialog screens (the rate-app prompt, the Twitter fan page, the generic alert and the share-app screen) each carry their own copy of the same building blocks. There is a private root view that forwards its width to a layout callback. Label and primary-button styling is repeated line for line. The weak-pointer boilerplate that wires a button tap to a controller method is copied too. Any tweak to the dialog look has to be made in several places, and the copies can drift apart. I want these shared pieces defined once and used by every dialog, with no visible change in behaviour.

Right now the rate-app controller defines an anonymous-namespace `ContentView`, a `uik::UIView` whose `layoutSubviews` calls an optional `layout` function with `bounds().width()`. The Twitter fan page controller and the share-app controller each define the same class. The alert controller has its own `AlertContentView`, plus a `FillingView` that sizes its first subview to its bounds. In `loadView`, the text label is built by hand: HelveticaNeue 17, the "OnBackground" palette colour, centred, unlimited lines. The rate button is built the same way in each file: a custom button with HelveticaNeue-Bold 17, "OnPrimary" title on a "Primary" background, a corner radius of half of `kButtonHeight`, and then `setNeedsDisplay`. In `viewDidLoad`, two near-identical lambdas capture a `weak_ptr`, lock it and call `rateApp` or `cancel`.

The cause is plain copy-and-paste between sibling dialogs. Since the other dialog files are being reworked together, this file should lean on the new shared `dialog_parts` helpers rather than keep its own copies. I'll pull in "ui_kit/dialogs/dialog_parts.h" and delete the local `ContentView`. The root becomes `dialog_parts::ContentView` with the same 260-high frame. The label comes from `dialog_parts::textLabel()` and the button from `dialog_parts::primaryButton(kButtonHeight)`. The tap wiring goes through `dialog_parts::onTap(button, self, &RateAppViewController::rateApp)` and the equivalent call for `cancel`.

I considered a shared base view controller for these dialogs. But the alert, the share screen and the fan page have different hierarchies and layout callbacks, so small free helpers fit better than inheritance. `onTap` must keep the weak-capture semantics: it takes a `shared_ptr` for convenience but must store only a weak reference. Otherwise the button would keep its controller alive and create a cycle. I need to check that the helper does this, and that it passes the button itself as the action's owner, as the old code did.

The cancel button stays a system button built here, so it needs no helper. I'll keep the "dialog_look.h" include, because other code in this file may still use it. The share-app screen's own title label uses a different font and size, so it must keep its custom construction. Only its root view and publish button move to the shared parts. The alert's `FillingView` and content view and the fan page's title label also move to `dialog_parts`.

For tests, I want to pin down that the helper-built label and button carry exactly the old fonts, palette colours, alignment, line count and corner radius. I also want to check that tapping each button calls `rateApp` or `cancel` once. Finally, a tap after the controller is released should do nothing and not crash.